The split guard's node hulls are laid the first time any search asks for one. That pays off when a stalled ring's runs keep asking for the same hulls, but not when a single run's search is the only one that reaches a node. That happens, for example, when a ring visits a curve in interleaved passes and every stretch spans the curve. Each such node then costs far more to lay than measuring its points once would. Hull laying should be bounded against both extremes, so it never costs much more than the better of laying at once and never laying.

Today `has_hull` lays any unlaid node as soon as it is asked, and `lay` recurses into the children through `has_hull` too. Laying the hulls under a node costs up to about sixteen times measuring its points: up to `kVerticesPerPoint` vertices per point, each a turn or two. A search that finds no hull there measures those points at most once. So when a node is wanted by a single run's search and never again, laying its hull is nearly pure loss. The guard already pays this when rings visit a curve in interleaved passes.

I treat it as a ski rental. Each search is one "day" of wanting the hull. The hull is laid only once as many searches as the cost ratio have asked for it, which keeps the cost within about twice the better of the two pure strategies. So `NodeHulls` gets `begin_search(lays_at_once)`, a search counter, and, per node above the leaves, the last search that asked and how many distinct searches have. A node is counted once per search however often that search asks. One search can ask for the same node many times, and counting raw asks would lay hulls on a single run's behalf. Until the threshold `kSearchesBeforeLaying` (16) is met, an unlaid hull reads as none, and the search falls back to measuring points.

Long runs should not wait. When a run holds a large share of the ring, the later runs peeled off it ask for the same hulls, so laying at once is right. The caller decides this per search: it lays at once when the run's inner points times `kRunShareLayingHulls` reach the ring's size. It must call `begin_search` on the main hulls and on every part's hulls, since the parts are queried in the same search.

The recursion inside `lay` must not go through the gated `has_hull`. If a child were refused, the parent would look as if a child had no hull, and the parent would be left without one for good. That would break the rule that whether a node gets a hull does not depend on which nodes were asked first. So I add `laid_hull`, which lays children regardless of who asked, and `lay` uses it for both children. A side effect I want to keep is that once a node is laid, the hulls laid beneath it serve every later search at once, with no counting.

`build_over` must reset `wanted_`, `search_` and `lays_at_once_`. A new tree counts afresh and never inherits counts from an old one. Starting `lays_at_once_` as true keeps the old behaviour for any user that never calls `begin_search`. The counter starts at 0 and each `begin_search` increments it before any ask. A node's stored search of 0 therefore never matches a real search, and its first ask in search 1 counts. The counters are 32-bit; wraparound would need billions of searches on one tree, and I accept that.

A test should build a reference tree and pick a node with a hull. For `kSearchesBeforeLaying` − 1 searches that do not lay at once, asking three times each, the hull should be refused and `vertex_count()` should stay zero. The next search should lay a hull equal to the reference, and nodes beneath it should answer at once. Later searches should be served. After a rebuild the count should start over. A search that lays at once should lay immediately.